The calendar colours holidays by one set of rules only. Users want a third settings option that shows the calendar under the holiday law now in force. Switching it should redraw the month on display at once, and the choice should persist through the settings file. In that mode, hovering over a holiday should show its name as a tip. The settings popup's item list has to grow to include the new option in both tray and no-tray layouts.

Right now LayOut fills mnuSet with just mnuFormShow and mnuFormTop and fills mnuTray with the display, end, separator and version items. In the no-tray layout the tray entries are probably folded into mnuSet after a separator, and the NoTray tests pin those exact vectors. The law-mode toggle is a sibling of the other window options, so I'm adding mnuFormLaw to the FrmMain declaration and putting it third in mnuSet. That places it before the separator when there's no tray, and it is the last entry when there is one. Its Click gets wired in ConnectHandlers the same way the other options are. A separate menu would be overkill for one checkable option.

Both NoTray expectations need the new item in the same position, so the tray-less test should read show, top, law, separator, then the former tray entries. The other behaviour gets its own tests. Toggling should flip ModeLaw and the check mark and recolour the days without any platform calls. The settings file should carry the law line only while the mode is on, reading just its first digit. Moving the pointer over lbl_menu should set the tooltip to the holiday name in law mode and clear it otherwise, which needs a MouseMove handler and the last pointer position kept on the form.